The fake Z8 server used for testing can answer late or not at all, but it always writes each answer in one piece. I want an option that makes it write every answer one byte at a time, with a set pause between bytes. That way the driver's handling of answers that arrive in fragments can be tested.

The test server's main() turns command-line flags into a ServerBehaviour. Decide() then builds a ServerAction from that behaviour for each frame. ServerAction already has chunkSize and chunkPauseMs for splitting a write into pieces, and Serve() writes action.bytes piece by piece with WriteAll. So far only scripted actions can set those fields, and there is no way to make every answer arrive in fragments. I will add a trickleMs field to ServerBehaviour with a default of 0. When it is positive, Decide() sets chunkSize to 1 and chunkPauseMs to that value, after the silent check and next to delayMs. I am not adding a separate write path, because the chunking machinery already exists.

Next, main() needs a --trickle MS flag that is parsed with atoi, the same way --delay is, and the usage text needs a line for it. A value of 0 or less leaves answers whole. Trickle should combine with --delay and other settings. A test should check that a trickled answer still decodes as one frame on the driver side.